The server is gaining answers that are built into it and served alongside any answers folder. This test checks the exact "answers:" line that the server prints at startup. It needs to keep checking only the folder's own answers, so users can still turn the built-in set off.

The test starts Serve with just "--answers" and a folder, then expects the startup output to contain exactly "\nanswers: vpn_info\n". For the replay it expects "\nanswers: servers, verification\n". Once the server also loads answers that ship with it, those names will probably be merged into the listing. The exact-match checks would then fail, and the test's claim would blur: that an answer folder serves only its own files, and that a replay serves every recorded path.

I could loosen the assertions to a substring search for each expected name. That would lose the "only its own files" part, which is the point of the test. So I pass "--no-built-in-answers" to both Serve invocations and leave the expected strings alone. Other tests that assert on the answers listing, and the flag's parsing in the server, probably need the same check.